The shell quit tests set the TWSteuerung option before building the start screen, but the start screen reads the settings file when it is built. That overwrites the test's value. The tests then check the wrong path. Each case should run with the setting it intends.

Two tests set game().TWSteuerung and only then create the screen: the table-driven quit test and ScriptedAnswersRunAQuitFlowWithoutTheBox. Building the start screen now loads the settings file, and that probably resets TWSteuerung to whatever the file holds. So a case meant to ask "Spiel beenden?" may skip the question, or the other way round. The NEIN expectation and ended_ checks then pass or fail for the wrong reason.

I could stub out settings loading in the test fixture. But reading settings is real startup behaviour, and a fixture stub would hide it. Setting the value after the screen exists is simpler, so I move the assignment below screen creation and add a short comment so it isn't moved back. In the table test this also applies to the Hauptmenu branch, where it is harmless. Both outcomes should stay pinned down: with the setting on, the box or scripted answer appears and NEIN keeps the screen; with it off, quit happens without asking. Other tests that set options before startScreen() still need a look.